Deleting rows in the library is final today: the recordings and category folders, along with anything else inside those folders, are erased from disk, and nothing can take the step back. One misclick loses audio and its notes. Deleting should move the files and folders to the desktop's Trash instead. It should say what went, and Undo should bring back the files, the rows at their old places with their descriptions and marks, and the selection. If the user restores an entry from a file manager, its row should come back too. Where no Trash exists, ask before deleting for good.

Right now removeSelected collects the selected rows as QPointers, because a row listed later may already have gone with its category. It calls removeGroup or removeItem on each row and then deselects everything. removeItem refuses a row whose path is being recorded. It cancels a waiting conversion, takes the row out of the outline, and calls removePath unless the row has no path or its conversion was waiting. For a real folder that is QDir::removeRecursively, otherwise QFile::remove, and a symlink is removed itself. removeGroup recurses through the subitems and then removes the category's folder. Nothing is kept, so there is nothing to undo, and stray files such as a slides.pdf in a category folder are erased along with it.

I want one delete to be one step. removeSelected will go through a common removeRows. It moves each file, or a category's folder whole, into the freedesktop Trash and takes the rows out. It pushes a single list of DeletedRow entries onto m_deleteSteps, and undoDelete pops the last one. Each DeletedRow has to carry enough to rebuild the row: its parent and index, and its XML as a row document, so that descriptions and marks come back. readRow rebuilds a row from that document and looks for its files in the folder. placeRow puts the row back at its index, and bringBack reports what cannot return. A row with no file, like a recording that is already missing, still goes, touches nothing on disk, and comes back on undo. A row chosen inside a category that is also chosen belongs to the same step and is not counted twice, so the undo bar should read "2 items moved to the Trash" for a category plus a loose row.

Undo alone covers only this run. A user may also restore from a file manager later. So I keep a TrashedRows record in its own folder on disk, separate from m_deleteSteps. When a scan of the library finds a trashed entry back in place, bringBackFromTrash rebuilds its rows. This is also why the rows are stored as documents and not as live objects.

The Trash may not be available, for example on a volume without one. Silently erasing files would bring back the old danger, so deletePermanently asks first and deletes only with consent. Undo also has to wait when the library's drive is not mounted. outputFolderGone currently infers this only from "the folder was there before". I'll make it compare the file system where the folder would be with the one that held it, and outputFolderSeen will note both. That should keep a missing folder on a still-mounted disk from being mistaken for an unmounted drive, though the exact check still needs a look. While I'm in this header I'm also declaring resumeImports for conversions cut short by a crash. It removes rows whose source is gone, which is another way rows can leave the tree.

The old removePath and pathExists helpers and the old removal bodies leave the outline file. The header gains DeletedRow, TrashedRows and a forward-declared DiskScan. The comments on removeItem now say when it answers false.

The test should pin down several things. A single row deleted shows "\"Memo\" moved to the Trash". The category folder lands in Trash/files whole, with its stray file and one .trashinfo per top-level entry. The library folder keeps only the database and the untouched files. undoDelete restores the tree order, the selection, and a row's description and mark, puts slides.pdf back, and can be called again for the earlier step. A restore done the way a file manager does it, by renaming back to the percent-decoded Path from the info file, should return the rows as well.